Changing a column (an ALTER that needs a table rebuild) currently fails with "cannot change a column inside a transaction" whenever the connection is already inside a transaction. Callers that group several statements into one unit of work therefore cannot include a column change. The column change should work inside an open transaction and become part of that unit, reaching the file together with the rest or not at all. It should fail cleanly without undoing the caller's earlier work.

Today RebuildWithColumn checks sqlite3_get_autocommit and refuses outright if a transaction is open. Otherwise it turns on legacy_alter_table, runs BEGIN IMMEDIATE, Rebuild and COMMIT, and on failure issues a plain ROLLBACK if the connection is still in a transaction. The refusal exists because BEGIN cannot nest, and a bare ROLLBACK would also throw away the caller's work. I don't want to drop the guard and skip BEGIN when nested. That would leave a failed rebuild half-applied inside the caller's transaction. So I will record whether we are nested. When nested, I open a named savepoint, sorvanel_alter, and release it on success. On failure I roll back to it and then release it, so the outer transaction stays open with its prior changes intact. The non-nested path keeps BEGIN IMMEDIATE, COMMIT and the ROLLBACK fallback.

Edge cases: the legacy_alter_table pragma is still set before the work and switched off afterwards on both paths. I should check that setting it inside an open transaction takes effect, which is probably fine. Callers that relied on getting the refusal message need a look. Tests should pin down three things. A successful column change inside an outer transaction stays invisible until the outer COMMIT and is discarded by an outer ROLLBACK. A failing rebuild inside a transaction leaves the earlier statements in place and the transaction still open. The standalone path behaves as before.